When OK or Apply is pressed on the options sheet with an invalid value in a field, the sheet switches to that field's page, selects the text and shows a generic warning. The warning never says what the field accepts, so the user has to guess: whether the value must be whole, what the bounds are, and whether None or Solver Decides is allowed. The warning should add a sentence naming the field's accepted values, built from the same bounds the validity check uses.

Today ApplyAllPages asks each page for FindInvalidField. On the first offending control it switches tabs, selects the QLineEdit text, sets focus, and shows kInvalid on its own. FindInvalidField already builds a fresh CTAVROTolerances and checks each value against its parameter's bounds, so the page has what it needs to describe those bounds. The sheet does not. So I'll add a public const method on COptionsPage that takes the refused control and returns the sentence, and append it to kInvalid after a blank line. Working this out inside the sheet would mean copying the page's field definitions and tolerance lookups.

The method finds the OptField whose control matches the widget and reads lower and upper bounds from FreshTolerances. That keeps the text consistent with the check. Real and hurdle fields come out as "a number from lo to hi", formatted with fmtReal. All other kinds come out as "a whole number from lo to hi". OPT_ATTEMPTS fields get "Solver Decides, Off, or …" in front. ", or None" is added only when the field can show None and zero, which None stands for, lies inside the bounds. A hurdle always counts as allowing zero. A SHOW_NUMBER field never offers None unless it is a hurdle. The zero check matters for cases like a width field bounded 64 to 200, where None would be wrong to list. If no field matches, the method returns an empty string rather than guessing.

The existing test over refused and accepted texts should change each case's boolean into the expected allowed phrase, with null meaning the value is valid. It should check the box text for every refused case, including a widened real-field case such as -2e30 to cover the lower bound.